When columns are inserted into or removed from a report-style CListCtrl through its Qt item model, the way the list helpers do, the items' cells should shift with the columns. Column captions and formats should shift too. Today this path is probably not kept in step with the list's own column bookkeeping. Text can end up under the wrong column, and captions and alignment can stop matching. A column that was never captioned should show its number as a header. A column's alignment should apply only to cells made under that column's format. DeleteColumn should keep working afterwards.

The list keeps per-item cell text, per-column captions and per-column formats. InsertColumn, DeleteColumn, SetItemText and GetItemText probably work on these directly. Calls to insertColumns and removeColumns on the model from GetModel() probably go through a different path that does not update all of these stores together. After such a call, GetItemText could read the wrong cell, headerData could report the old caption, or TextAlignmentRole could come from the column's old position. I need to check how the model currently handles column insertion and removal, and route both through the same storage the CListCtrl methods use. That way there is only one source of truth, and the two paths cannot drift apart.

Edge cases matter here. A column inserted through the model has no caption, so headerData for DisplayRole should return its 1-based number rather than an empty string. Alignment is another case. A cell made before a column was given a right-aligned format must not pick up that format afterwards. For example, item 0's "x" set under a left-aligned "Détails" column should return no alignment at all. A cell shifted along with its column should keep the right alignment it had, so alignment probably has to be stored with the cell or decided when the cell is made, not looked up by column index. Removing column 0 has to bring "Nom" and "Détails" back to their earlier positions. A later DeleteColumn must leave columnCount at 1. Reading past the last column must return an empty string.

The test should build a two-column report list with two items in the first column and one cell set in the second. It should insert a column at 0 through the model and check that the text, headers and alignment have shifted. Then it should remove that column and check everything is restored. Finally it should call DeleteColumn and check the counts and the remaining text.